The barrel-change and full-box dialog can open partly off the screen's free area, particularly on small screens such as 1366×768 with a panel, or after it has been moved far away. It should open in the middle of the free area the first time. Later, it should stay where it was, moved only as far as needed to be wholly visible. If it is taller than the screen, its top must show. It should also carry the title 換桶與整箱.

Form7 probably does nothing about its own position today, so it opens wherever the window system or its last move puts it. On a small screen, or after a move, part of it can sit off the available area, under a panel or past an edge. I will override showEvent to put the dialog's frame inside the screen's availableGeometry. The arithmetic goes in a static function, placement(frame, free, placed), that takes the frame rectangle, the free area and whether the window was ever placed. Keeping it pure lets me test many screen sizes without a real screen. I will probably derive the placed flag from whether the widget was explicitly moved, but that needs a check. I use the frame rather than the client geometry so the title bar is counted.

The rules are these. A window that was never placed is centred: the free area's centre minus half the frame size, which gives 532,213 for a 300×340 dialog on 0,40,1366×688. A window already inside stays put. One past the bottom right is pulled back so its right and bottom edges meet the free area's. One past the top left is clamped to the free area's left and top. When the frame is taller than the free area, the top edge wins so the title bar stays reachable, which puts it at y 40 with x unchanged. The data-driven test fixes each of these cases. A second test moves the dialog to 5000,5000, shows it and checks that the screen's free area contains the frame. The same test checks the window title.